The seeded product data gives every product a code equal to its slot number. A command that mixes up the slot (pluNo) with the product code (Codigo) therefore still looks right. The seeded codes should differ from the slot numbers, and each scale code (pluCode) should still follow from its product's code.

Today fillProducts opens the database and runs one UPDATE over every PLU row whose Codigo is still 0. It sets Codigo = pluNo and builds pluCode from pluNo * 10, padded and cut to six characters. The description, price, tare, valid days and sell flag come from pluNo too. Because code and slot are the same number, any path that reads or writes one where the other belongs gives the same answer. The import and product-form paths now touch both columns, so this probably hides real faults.

I'll move the code off the slot by a fixed 1000, so Codigo = 1000 + pluNo, and derive pluCode from that same expression so the two stay consistent. I'm not using a scrambled or random mapping, because a plain offset keeps the data easy to read and check. The other fields stay keyed on pluNo. The WHERE Codigo = 0 guard still limits the update to unfilled rows. Once (1000 + pluNo) * 10 passes six digits, the substr keeps only the last six, so very high slot counts could repeat scale codes. That is worth a check against the slot counts in use. Tests that assume Codigo equals pluNo on this seed need a look. One check should pin down that a seeded row's pluCode matches its Codigo.